The basalon utility layer mixes naming styles. Some functions are all-lowercase, such as dupkeymodeset, fileclose, filereadline and dmafree. Others are camelCase, such as logErrorf. Callers have to remember which form each one uses. The setters and file-unit helpers should follow the camelCase convention consistently, for example dupKeyModeSet and fileClose, so the API reads uniformly. Behaviour must not change.

In the key-mode module, setters such as dupkeymodeset, allkeymodeset and useallkeymodeset, plus effectivekeymode and dmafree, are flat lowercase. logErrorf nearby is already camelCase. The getters elsetkeymodeget and dupkeymodeget, and the setter elsetkeymodeset, stay lowercase for now, so this is a partial pass. The file-unit helpers are also being renamed: fileclose, filerewind, filereadline, filereadlinecut and filewriteline become fileClose, fileRewind, fileReadLine, fileReadLineCut and fileWriteLine. fileopen and fileopenmt keep their names. This is a pure rename, and the bodies stay identical, for example dupKeyModeSet still just stores into gDupKeyMode.

I am renaming outright rather than leaving lowercase aliases, so there is one spelling. That means every caller has to move in the same change. This test fixture resets dupKeyModeSet(0) in SetUp and sets it to 1 in the duplicate test. The write-back test calls fileClose. The same applies to the other store tests, the fuzzer, and the save and read paths. Declarations in the header probably need updating too, and I still need to search for remaining callers. The existing tests passing unchanged, apart from the names, is the check that behaviour is unchanged.